The new control loop runs the motor controller on a worker thread. It has to turn away bad neck requests before it queues them, and it has to read or write one servo's registers for raw access. Today the controller has no way to check a neck request without sending it. It also offers no single-servo register read or write, and no way to ask whether a servo bus is present.

At present, set_neck_position and set_single_neck_joint each do their own isfinite check inline. They build the "set_neck_position: <joint> position" and "set_<joint>_position: position" wording through require_finite, and only inside the call that goes on to write the motor. The control loop wants to refuse a non-finite value when the command is posted, on the caller's thread, with the same message the setter would give. Copying that wording into the loop would let the two drift apart. So I'm lifting both checks out as free functions, require_finite_neck_position and require_finite_neck_joint, declared next to clamp_neck_position. The setters then call them, and the loop can call them too. set_single_neck_joint no longer keeps a local name, so its CAN error message must look up kNeckJoints[index].name directly.

For raw access I'm adding read_raw_bytes and write_raw_bytes. They follow the pattern of the other servo methods: get servo_port(), pass the port to servo_handler_, and wrap handler errors in ControllerError. has_servo_bus just reports whether serial_port_ is set. Tests should check that a NaN or inf in any neck slot gives exactly the setter's message from both paths. They should also check that the raw calls fail cleanly when no servo bus is open.